The game's window has no icon of its own, so the title bar and task switcher show a generic one. The generated picture assets should include a window icon that uses the same drawing as the desktop icons. The asset tests need to count it as one more fixed file, and they should check that it comes out as a 64 by 64 square.

Today the asset plan holds four fixed files plus the cues, the roster and the story, and the generated-assets test expects exactly four fixed pictures plus twenty cues, the portraits and two more. The desktop work alongside the form code is moving toward a proper desktop program: data lookup that works from an installation, a clear no-display message and window manager hints. The missing piece there is an icon for the window. The simplest source is one more fixed asset produced by the generator, reusing the desktop icon's drawing, so the two stay the same picture.

Adding it means both counts rise by one, to five fixed entries. The plan test still checks that no name appears twice, and an extra fixed name must not collide with the existing ones. In the generated folder, the test should read icon.bmp and pin its width and height at 64, so the icon stays square and stays at the size the window code will load. The existing title.bmp size checks stay as they are. Whoever sets the icon on the SDL window still needs to load this file, and that wiring needs a look.